The service invoice dialog and the expense dialog each have their own copy of the invoice-image handling: checking that the chosen file exists, loading the file into the image field, and reporting errors. The list windows also preview stored invoice images in their own ways. Because these copies can drift apart, the windows may end up behaving differently for the same situation. The header's long list of controls also says nothing about what each one is for.

All invoice windows should share one behaviour for these steps, and each control should be described, so the form is easy to maintain.

Today TfrmAEServiceInvoice does all of this itself. A private focusFileEdit puts the focus on Edit1, but only when it is visible and enabled. LoadInvoiceFile wraps DataModule1->tblServiceInvoiceServiceInvoiceBlob->LoadFromFile in a try/catch that calls showError. btnSaveClick runs its checks inline: an empty path during Insert gives "Please select an Invoice Image file.", and a non-empty path that does not exist gives "Invoice Image file does not exist." It then takes a BusyCursor, loads the file, posts, processes pending messages and closes, with its own catch. btnCancelClick writes out the same cancel-then-close pattern by hand. The expense form carries a private loadInvoiceFile(path) of its own, which is the duplication.

This header already declares setUpInvoiceImageDialog and makeInvoicePathEdit as free helpers for the invoice dialogs, so I'll add the shared steps in the same place. The missing-file check will take the path edit. The loader and the preview will take a TBlobField reference, so each caller passes its own table's field. A forward declaration of TBlobField keeps the header light. Once this is done, focusFileEdit is no longer needed here and the expense form's private loader can go. The error handling moves to runShowingErrors, and save and cancel move to postAndClose and cancelAndClose. I still need to confirm that those two keep the busy cursor and still close after a failed cancel, as the current code does. The list windows will probably switch to the preview helper too, and that needs a check.

Edge cases to cover:
- An empty path is not "missing". The Insert-state "please select" check stays in the form, before the missing-file check.
- Focus moves only when the edit is visible and enabled.
- A field that IsNull previews nothing.
- A file that cannot be read shows the error box and leaves the field unchanged.

Tests should pin down that the missing-file check returns false for an empty path and for an existing file, and true for a nonexistent one, after the information box and the focus change. They should also check that the stored bytes equal the file's bytes exactly.